Two Latin region tests, SpreadPointInALoneNumberIsAPoint and LoneZeroIsAFigure, each carry the same dozen lines. Those lines render the page to 1-bit, cut a region a few pixels of paper round the first line, run the English engine on it and check that exactly one line comes back. The copies have to stay in step by hand, and they bury what each test is really about. I want that read done once, so that each test states only its page and its expected text. Failures should still say what went wrong and which case failed.

Today both tests build the same thing inline. They convert the page with to_image(kvtest::PixelFormat::Bit1) and take page.lines()[0].box. They build an Engine with OCR_LATIN_ENGLISH and call OcrRecognizeRegion with a region six columns and four rows wider than that box, using the trailing fields 0, 1, 2. Then they assert the return code is 0, the block is non-null, and lineCount is 1, and compare LineText of the single line against the case's text. The only differences between the two copies are the messages streamed after the asserts: c.text and c.face in one, c.face and c.points in the other.

The file already has a helper just above that returns ::testing::AssertionResult and ends in AssertionSuccess. I'll follow that pattern and add ReadTightLine(page, &text). It does the read and reports each failure with its own message: the return code, "no block", or the line count. On success it writes the line's text out. Because it returns an AssertionResult rather than using ASSERT_* inside, the caller's ASSERT_TRUE both stops the test and adds the case's context through the stream operator. That keeps the per-case labels each test has now. Putting plain ASSERTs inside a void helper would not stop the calling test, and the case information would be lost unless I passed it in.

The text comparison stays in the caller as EXPECT_EQ(read, c.text), with the same stream messages as before. That way a wrong reading is still a soft failure that lets the loop go on to other cases. A structural failure (bad rc, no block, wrong line count) still ends the test, as the old ASSERTs did.

The region arithmetic has to stay exactly as it is. That means b.left - 6, b.top - 4, b.right + 6, b.bottom + 4, then 0, 1, 2, and kind argument 0 on the call. The tests exist to exercise the tight cut a form cell hands over, so any change in margin would change what is being tested. I'll note the six columns and four rows in the helper's comment. The Block wrapper the tests already use should free the result as before, since the helper keeps it as a local.

One edge case is that the helper always reads lines()[0]. Both callers render a single text line, and in the spread-point test the blots are filled rects, so it shouldn't change which line comes first. Where the old code used ASSERT_NE on the block pointer, the helper returns failure before it dereferences anything. The companion mixed-text tests are getting the same treatment with their own page-reading helper, so this keeps the suites consistent.

No new test is needed, since the change moves no behaviour. Both tests should pass as they did. A failure should still name the face or text that broke, and the helper's own message should say whether the engine, the block or the line count was at fault.